Long system-exclusive messages sent to a JACK port are not handled well. Several large ones due at the same moment need more room than one JACK cycle passes, a single one can be larger than RtMidi's JACK buffer held, and a huge one can exceed any JACK port buffer. A synthesizer that gets a cut-off or jumbled sysex dump may misbehave. Every message that can be carried should arrive whole, in the song's order. One that can never fit should be left out with exactly one warning, and the notes after it must still play.

The JACK path already has a test that checks that every message reaches a real jackd receiver in order and close to its song time. That test uses only short channel messages. I need a second test that pins down what happens when system-exclusive data is larger than the transport can take in one step. The song model keeps a sysex as F0, then the file's variable-length field, then the data and F7. What the port gets is F0, the data and F7, without the length field. The test has to build messages in the model's form and compare them against that bare form.

I plan three sizes, each pushing a different limit. Three messages of 12,000 bytes at tick 0 together exceed what one JACK cycle passes. One of 20,000 bytes at tick 10 is more than RtMidi's JACK buffer held. One of 1,000,000 bytes at tick 20 is more than any JACK port buffer holds. A note-on at tick 30 and a note-off at tick 40 come after them. The behaviour I want is this. The first four are spread over as many cycles as they need and arrive intact and in order. The megabyte message is dropped, because no cycle can ever carry it. The two notes still follow. Cutting the huge message short would hand a synthesizer a broken dump, so leaving it out is the better choice. The user gets one warning, and it must not repeat for every cycle or every attempt.

Comparing megabytes byte for byte through the receiver would be slow and noisy, so each event is reduced to its length and the sum of its bytes. The first helper builds a sysex of a given total length from a seed. It encodes length − 1 as the variable-length field and fills the data with varied values below 128, so the four carried messages differ. The second helper skips the length field, using the high bit to find its last byte. It counts the rest as F0 plus everything after the field, and sums 0xF0 with those bytes. The sum needs std::accumulate, which means including <numeric>.

The engine is set up through SetUpWith(std::nullopt) and then switched to the receiver's port with SwitchPort. Before playing, the test asserts that the port is active and that no message has been raised yet. That way the one warning it expects later can only come from the oversized sysex, and it expects exactly kMessageTooLongMessage. The test waits for playback to end, then gives the receiver up to a second to see at least six events. At the end of play the engine sends its own silencing messages. I therefore require at least as many received events as expected, trim to the expected count, and compare the list exactly.

The receiver events need a length and a sum per event, so the test support receiver probably needs those fields alongside the raw bytes. I still need to check that it can take events this large without clipping them itself. Otherwise the test would blame the engine for the harness. The sending side is where the real work lies. It has to queue messages across cycles without reordering them, it has to recognise a message no port buffer can take, and it has to warn only once.

Edge cases I want the test to catch are the following. A carried message split or truncated across cycles shows up as a wrong length or sum. Messages reordered when the queue drains change the sequence. The megabyte message slipping through, or being sent partially, adds an event or changes one. A repeated warning makes the message list longer than one. Notes lost behind the stalled sysex leave the last two expected entries missing.